The Python `check` lags behind what psdbands-check now judges. It takes the profile only as a file path and the alarm and abort lines only as one symmetric number each. It cannot take a tolerance on the overall rms, and it cannot accept a profile that states its own tolerance. It says nothing about single lines beyond the alarm line, the part of each band the profile covers, the parts of the span nothing judges, the rms verdict, or the summary line the program prints. Python users should get the same verdict, status and summary as the command line, from a profile file, its text (through `profile_text`) or breakpoint arrays, with asymmetric limits and `rms_tolerance_db`.

The binding currently takes `alarm_db` and `abort_db` as plain doubles that default to `DEFAULT_ALARM_DB` and `DEFAULT_ABORT_DB`, and checks them with `tolerance_fault`. It reads the profile with `read_profile_file` as a bare `Profile`. It then calls `check_measured_file` with the pair and returns per-band arrays, a status of 0, 2, 3 or 4, the overall rms values and the messages. The engine under it has moved on. Reading a profile now yields a `ProfileFile` that may carry its own tolerance, and the check takes a `Tolerance`. The result also holds lines beyond the alarm line, covered parts of bands, parts not judged and an rms verdict. The summary is now built from `summary_clauses` and no longer from `summary_result`. So the binding has to follow, and it should follow the CLI's rules rather than invent its own.

For the limits I want exactly the command line's semantics, with messages that name the Python arguments. I reuse `read_limits` for text such as "2/1.5" or "10%", allowing per cent only for the rms. I reuse `given_fault` for the ordering checks and `resolve_tolerance` for merging with a tolerance stated in the file, all keyed by a `ToleranceNames` of "alarm_db", "abort_db" and "rms_tolerance_db". The defaults become None, because `resolve_tolerance` has to tell "not given" apart from "3 dB". Otherwise a file with its own tolerance would always conflict, and the 3 and 6 dB defaults would have to live in two places. A number means both ways and a length-2 sequence means (above, below). Anything non-finite or negative is refused before the shared checks see it.

The profile comes from exactly one of `profile` and `profile_text`; giving both or neither is a TypeError. Text may be str or bytes, is refused over `PROFILE_BYTE_LIMIT` before parsing, and is parsed by `parse_profile_file` under the name "<profile text>". A path goes through `read_profile_file` as before, and both release the GIL while working. A (frequency, level) pair of arrays builds breakpoints directly and is vetted by `breakpoints_fault`. I later take `breakpoints.front()` and `.back()` for the span, so I rely on every route refusing an empty profile. That probably holds for the parsers and `breakpoints_fault`, but it needs a look.

The result type grows `covered_lower`, `covered_upper` and `covered_points`. It also gains a `lines` value of a new `CheckLines` type holding per-line columns, plus `lines_checked`, `line_spacing`, `worst_line` as a tuple or None, and `not_judged` as (lower, upper) tuples. Then come `rms_verdict`, `status` (now possibly 5) and `summary`. I compute the summary with `joined_clauses(summary_clauses(checked, units))` while the GIL is still released. I add a keyword-only `units` argument so the summary names the PSD's unit as the CLI's `--units` would. The docstring has to be rewritten to match all of this.

Edge cases to take care over: a str passed for `alarm_db` containing "%" must fail with the argument's name. A pair whose second element is NaN must fail. Arrays of unequal length should raise ValueError. A file tolerance combined with any given limit must raise the same conflict text the CLI gives.

Tests should pin several things. With no arguments the lines should behave as 3 and 6 dB. The same profile given as a path, as its text and as bytes should give identical results, and as breakpoint arrays it should give the same results when the file states no tolerance. Asymmetric limits should change states accordingly, and per cent rms should work while per-cent alarm is refused. A file with a stated tolerance plus `alarm_db` should raise ValueError. A spectrum with a narrow spike should show up in `lines` with its state and in `worst_line`. `summary` should equal the psdbands-check stdout line after the name, and `status` should agree with the program's exit status, including 5.